`vx logs` is hard to use in practice. On a numeric terminal its single "user" column holds the internal number, not the user ID that `vx users` prints, so the log cannot be joined with the user list. It holds every record in memory and formats all rows before writing any. An output file that cannot be written is only found out after a long download. A count that differs from the terminal's passes with a warning and exit 0, and records with impossible times pass silently. The log should carry both the user ID and the number, stream its rows, and check the output first. A count mismatch should fail unless `--allow-mismatch` is given, and impossible times should draw a warning.

Right now `walkLogs` builds a `std::vector<LogRecord>` from one of two SDK loops. String-ID terminals use `VX_SSR_GetLog`. Numeric ones use `VX_GetExtLog` and stop after a run of `kSkipRun` zero results. `downloadLogs` then copies the records into a vector of `Row`s with a "user" column and passes everything to `emitRows` at the end. That means two full copies of the log sit in memory. It also means the output is opened only after the transfer. The user value is whatever the terminal logged: the user ID on a string-ID terminal, but the internal number on a numeric one. `vx users` prints the PIN2 there, so the two exports do not join.

I want to stream the rows. I'll turn `walkLogs` into a visitor that takes a callback returning bool, so the caller can stop the walk. The vector-returning overload stays as a thin wrapper, since other callers probably still use it. In `downloadLogs` the callback updates `downloaded`, `first` and `last` for every record, then applies `--since`, then writes the row at once. It returns `out.good()`, so a failed write ends the walk instead of draining the whole buffer. Afterwards, `AtomicFile::commit` or `outputWritten` reports the failure. I still need to check that both helpers behave as I expect. The file is opened before `Connection`, so an unwritable folder is reported before any transfer.

To get both names, I'll read the user list first with `VX_ReadUserInfo`. `VX_IsTFTMachine` decides which reader to use. `SSR_VX_GetUserInfo` maps user ID to number. `VX_GetUserInfo` maps number to PIN2. Which map is looked up depends on `stringIdTerminal`. I considered joining after the download instead, but that would mean buffering the records again. The user table is small, so it is the right thing to hold. If reading users fails, I print a warning naming the column that stays empty and carry on, because the log itself is still worth having. A result of 0 just means there are no users. The "number" column is always marked numeric, and its fourth flag is set only when it is not empty, so JSON does not get a bogus empty number.

For impossible times, I count records whose `Stamp` is not `valid()` and keep the text of the first one. They are still written as the terminal gave them. The count covers every downloaded record, not only the ones that pass `--since`. That matches the fact that first and last also span the whole log. `LogsResult` needs `impossible` and `firstImpossible`, and `LogsOptions` needs `allowMismatch`. The option needs wiring to the `--allow-mismatch` flag. A `kMismatch` exit code probably has to be defined next to `kOk`.

When the terminal's count and the download differ, the message now gives both numbers. Without the flag it is an error and returns `kMismatch`, with a hint that the flag accepts it. With the flag it stays a warning and exit 0. The header is written even when the log is empty, so an empty log still yields a well-formed file.

Tests should check several things on both terminal kinds. Each row's user_id should equal the ID `vx users` exports, and the row should be found in that export. The number column should be the internal number. There should also be cases for an unwritable output path failing before any connection, a simulated count mismatch exiting with the mismatch code unless the flag is given, and a record with an impossible date producing the warning while still being written.